Reading a binary relation given as a forbidden-tuple list is slower than it needs to be on large domains. For every cell of the value product, the reader looks up the first index of each value, once to count the allowed pairs and again to write them, and then walks the matrix once more to turn it into the allowed cells. Almost all domains have no repeated value, so this work gains nothing in the usual case. I want that case to be faster, with exactly the same tuples and matrix as today. Domains with repeated values, in both dense and sparse form, must keep their current results.

Today `indexer` builds, for each domain, either a direct table from value to first index (when the value range is small enough) or a sorted, deduplicated list of (value, first index) pairs. In `lireRelations`, each listed tuple marks one cell of `listee` at the first indexes of its two values. For a forbidden list, the code fills `premier1` through `premierIndice`. It counts `permis` by walking every row of the product, looking up each row's first index on the way. It then walks the product again to write the allowed pairs, calling `premierIndice` for each row. Last, it rewrites the matrix so that the listed cells become the allowed ones, and this again depends on whether an index is the first of its value.

All that indirection only matters when a value repeats in a domain. When every value is distinct, each index is its own first index, and the indirection reduces to the identity. So I want `indexer` to record that fact as a `distinctes` flag on `IndexValeurs`. In the table branch I can get it for free in the existing reverse loop: if a slot is already set when index j reaches it, the value repeats. In the sparse branch the pairs are already deduplicated by value, so the domain is distinct exactly when the remaining pair count equals `d.size`.

In the reader, a relation takes the fast path only when both domains are distinct. Then `premier1[b]` is just b and the row offset is just a. The allowed count also needs no pass at all: it is `produit` minus the number of distinct cells that were listed. I count those while marking, with `cellule ^ 1u` added before setting the cell to 1, so a forbidden tuple listed twice is counted once. This relies on `listee` holding only 0 or 1 and being cleared before the tuples are read. The surrounding code probably ensures both, but I want to check that. In the distinct case, the final rewrite of the matrix is simply flipping every cell, because every index is a first index. When either domain repeats a value, I keep the old counting loop and the old rewrite unchanged. Pulling `d0.val[a]` into a local `va` in the write loop is a small extra change with no effect on the result.

I considered always using the marked-cell count, but with repeated values the allowed pairs at a non-first index copy the row or column of the first index. Marked cells then do not map one-to-one onto allowed product pairs, so the count would be wrong. Keeping the general path for that case is simpler than correcting the count for it. The distinctness test costs almost nothing because it sits in loops that already run.

The output buffer still relies on its spare trailing pair, since it is sized `2 * permis + 2` and writes past the last kept pair. That only holds if `permis` is exact, so the shortcut must match the full count for distinct domains. Allowed lists are untouched apart from the new counter, which they ignore.

The test for repeated domain values should now also cover forbidden lists. It should check the domain {4, 6, 4} with one forbidden tuple, and with one tuple listed twice. It should check both the tuple order, including pairs at repeated indexes, and the final matrix cells. Every case should run twice: once as written, and once with 4 replaced by 4000000, so that the sparse pair branch of `indexer` is used and its distinctness result is exercised as well as the table branch.